The `between` initializer table in the Vector2 Angles test is misaligned: its columns don't line up, so it doesn't match what the project's formatter would produce. Realign the entries so formatting checks pass and the table reads cleanly, with no change to test values or behaviour.

The `between` array in the `Vector2.Angles` test holds vector, expected-angle and tolerance triples laid out in a grid of up to three entries per line. The padding between entries on the first two lines doesn't match the widths of the entries above and below. The first entry of the first row is padded for a narrower column than `{{-1.0f, 1.0f}, 3 * pi / 4, 0.01f}`. The second row is one space short of where `{{0.3f, 0.0f}, 0.0f, 0.1f}` should start. This is probably what an automatic formatter flags, since it aligns brace-initializer columns to the widest element.

The fix is whitespace only. I pad the first row's opening entry to the width of the `-1.0f, 1.0f` entry, and add one space before the third column on the second row. The third row already lines up. I'm not changing the values, the order or the tolerances, so the loop that checks `vector_angle` against each case behaves exactly as before. No test needs to change, only the layout does.